Opening a metadata file that uses old Mac line endings (a lone CR) or that begins with a UTF-8 byte-order mark misreads it. A file holding no metadata at all opens silently as an empty project. Such files should read correctly, and the user should be warned when a file holds no metadata.

Today ReadMetadataText splits only on '\n' and strips one trailing '\r'. A CR-only file therefore reaches the reader as one huge line. A leading BOM sticks to the first key, so that line goes to no element. The function returns nothing, so Open cannot tell that a file held no metadata. Its only guard is a NUL-byte check. I'll split on either CR or LF and treat CR LF as one ending, so that an empty line between two CRs still counts as a blank. I'll also drop a leading BOM before the loop. Then I'll return a count of the lines some element took, counted in the reader wherever a line is routed, continued into a memo, or switches a top-level section.

The header declares the new std::size_t return, so it needs <cstddef>. Its comment should state the endings, the BOM and the count. Open can set a warning when the count is zero, in place of the NUL test. Tests should cover each ending with the BOM and a blank line inside an abstract. They should also check that unknown keys and noise lines are not counted.